A band marked keep-whole that follows a band kept with it, and is shorter than a page but too tall to share a page with that band, is not broken under it the way a taller-than-a-page band is. For example, a record's long note on a card hits this. It should break right under the kept band, with every line still printed once and in order.

Right now `whole` is true for a keep-whole band unless `m_kept` is carriable and the band is taller than a fresh page, measured as `bodyBottom() - m_freshY`. That test only asks whether the band alone fits a page. It ignores the bands kept with it, which would travel along to the fresh page. So a note just under a page tall, kept with a 20 mm record band, still counts as whole. The pair then cannot fit together anywhere. I mean to ask the real question instead: does the band fit on a fresh page together with the bands kept with it? Their height on the current page is `m_y - m_kept.y`, and I subtract it from the fresh page's room.

If nothing kept sits on `m_currentIndex`, the band stays whole. Alone and taller than a page, it starts a page and breaks from there. I will rewrite the comment to match. In the test, the kept band grows to 20 mm and I add a row whose note is a page's worth of lines, `(80 - 1) / lineSpacing()`. That case may span only two pages, so the page-count check drops from 3 to 2. The test still checks that "Titul" and "Záznam" open page 0 and that all the lines appear in order.